Report runs leave no trace today. When someone opens a report, nothing records which report ran or with which parameter values. Administrators need each report run to appear in the audit trail alongside other user activity, so that they can later review who looked at what.

Right now OpenReportWithLogon resolves the report at the given path, opens it, and feeds each entry of values to the matching parameter field through AddCurrentValue. Then it returns and nothing is logged. The audit trail already has a Report event kind, so the gap is only that this path never records it. The natural place to record it is the end of OpenReportWithLogon, once the parameters are applied. Every caller that runs a report goes through there, so I don't have to touch each window opener.

I'll take the connection from CurrentUser->sqlconnection() and skip recording when there is no signed-in user or no connection. Opening a report must not fail just because nobody is signed on. The event text should be short. I'll use only the file name of the path, not the full directory. Paths may come with Windows backslashes, so I'll normalise those to forward slashes before QFileInfo takes the name. When there are parameter values, I'll append them joined with commas in parentheses, and leave the suffix off when the list is empty. I need to include the audit trail header and QFileInfo here. A test should pin down three things: the recorded text for a backslash path with two values, the bare file name when there are no values, and that no event is recorded and nothing throws when CurrentUser is null.